On the high-score screen, a tap anywhere outside the tabs, the export button and the reset button should go back to the main menu, clear the game mode and clear the pressed button. Today the test only checks one far-off point, so a hit area that grows past its button's edge would go unnoticed. The test should also cover taps just outside each control.

The test taps at (20, 220) and expects the export popup. After resetting the popup, it sets GameStatus.Mode to 3 and ButtonPressed to 1, taps once at (278, 220), and checks that ScreenState is MainMenu, Mode is 0 and ButtonPressed is 0. That single point is far from every control, so an over-wide hit box for export, a tab or reset would still pass. The coordinates I want are (33, 220), just past the export button, then (200, 237) near the tabs and (51, 5) near reset. The comment "just past" and the export tap at (20, 220) suggest those bounds. I should still check them against the real hit areas in the hi-score code.

I will loop over the three points. Each tap leaves the screen and goes to the menu, so every pass first has to call ShowScreen(HiScoreTable), then Pump the headless platform, then set Mode and ButtonPressed again before tapping. Each point gets the same three checks. To build the braced list of pairs I need std::pair, which means including <utility>. If one of the points fails, I have found a real hit-test bug, and I should fix it rather than move the point.